Private data members in the remoting code use a trailing-underscore style (clsid_, origin_, anchor_, inbox_ and so on). Other parts of the codebase probably use an m_ prefix. The mixed convention makes the code harder to read and review. The members should follow one naming style across the remoting classes, and behaviour must stay exactly as it is.

In this file, ClassSource keeps its CLSID and its Connection::Anchor in clsid_ and origin_. getClassObject compares the requested clsid against clsid_ and returns REGDB_E_CLASSNOTREG when they differ. Otherwise it passes origin_ to answerInterface. This is purely a naming change. I rename the fields to m_clsid and m_origin and update every use: the constructor initializer list, the IsEqualGUID check, and the use inside the continuation lambda. That lambda captures this, so it reaches m_origin through the object and needs no change to its capture list.

I am doing the rename everywhere at once rather than only in new code. The same pattern runs through Connection, HeldReference, UnknownStub and the sink stubs and proxies, and a partial rename would leave the mix in place. Public accessors such as anchor(), origin(), get() and inbox() keep their names, so callers are unaffected. No new test is needed. The existing build and remoting tests should pass unchanged, and any member reference I miss will show up as a compile error.